The plot and parcel editors reroute only the accept button to their own staged accept. Other ways of accepting, such as the Alt key or a direct call to cmdAceptar_Click, probably skip it, as may the check of the focused field. Every path should run one sequence: check the focused field, then the editor's own write.

Right now frmMostrarExplotaciones and frmMostrarParcelas each declare a public Aceptar() that calls aceptarPorEtapas. In their constructors they disconnect cmdAceptar's clicked signal and reconnect it to a lambda that runs Aceptar() under sinFallos. The base FormularioDetalle has a virtual cmdAceptar_Click, but these editors hook the signal, not that method. So a call to cmdAceptar_Click probably reaches the shared protocol instead of the editor's staged write. Calling Aceptar() directly also goes around the check that leaving the focused field would run.

I'll make cmdAceptar_Click non-virtual in the base, so it is the single entry point. It first checks the field holding the focus, then calls a new protected virtual step whose default is the shared protocol. Each editor overrides that step with its aceptarPorEtapas call and drops the disconnect/connect hack. Overriding is better than more rewiring, because every accept path then meets at one place. The tests should call cmdAceptar_Click instead of Aceptar and still show the same results: accepted rows, refused checks with the focus on the right field, the location rolled back on refusal, and view mode writing back without marking the row.